When the read behind a cash or expense total fails, the screens show R$ 0,00 as though the total really were zero. That happens when another desk holds a lock or the query is interrupted. Nothing tells the operator the read failed, so a lost read looks like an empty period or a zero balance, which is misleading in cash and expense reports. A total that could not be read should be reported as a failure, with the error box shown once. It should reach callers as "not read", never as zero. A read that succeeds but finds no rows may still give zero.

Today every total here goes through the helper `soma`. It runs `exec` and `next`, and if either fails it returns a default `Money()`. So an execution failure and an empty result both come out as zero, and the failure is silent. `SomaDespesas`, `SomaDespesasAbertas`, `SomaReceberAbertos`, `ResultadoCaixa`, `SaldoCaixaGeral` and `SomaCaixaGeralPorMemorando` all return `soma(q)` directly, so callers cannot tell an unreadable total from a real zero. A lock wait that gets interrupted turns into "R$ 0,00" on screen.

The fix is to separate the two cases in `soma`. A failed execution gets reported through `execOrReport`, which shows the error box, and the helper returns `std::nullopt`. A successful execution with no row still gives `Money()`. A row whose `sum` is NULL is left to `Money::fromVariant` as before, which is probably zero. Then all six public functions return `std::optional<Money>`, and the header comment states that nullopt means the read failed and the box was already shown. I considered an out-parameter `DatabaseError`, like `Grava` uses, but it would make every caller build and check an error object just to show a number. An optional fits the shape "a value or nothing, already reported" better. It also matches the direction other code is taking, with `DiariaProposta` and `CalculaValorReserva` becoming optionals.

`SaldoCaixaGeral` deserves a careful look. It reads the latest `saldofinal` with `limit 1`, so "no row" is legitimate when the period has no general-cash rows. That case must keep giving zero and not count as a failure, which is why `next()` failing stays a zero and is not folded into nullopt.

The signature change has consequences elsewhere. Every caller of these six functions has to handle the empty case instead of using the value directly. The daily cash viewer, the general viewer and any report that prints these totals need to show something like "Total não lido" in red rather than formatting a zero. Each of them needs checking, and the compiler will probably point most of them out.

The test should use the existing interruption helper: hold a lock on each table from another connection, matched to the specific query text. For each of the six functions it should pin down four things. The sum reads normally when nothing interferes. Under interruption the result is nullopt, and the interruption really happened. Exactly one error box is shown, with the error icon, so the failure is not reported twice. Finally, `TfmMovimCaixaDiario::verifica` should show "Total não lido" in red when its row read is interrupted, instead of a total of zero.